The text store's record lookups take and return bare 64-bit integers, so a record index and a text offset can be swapped with no compiler complaint. The store now uses distinct strong types for these, and every caller, this view test included, has to build and behave exactly as before.

The test currently hands a plain 5 to store().recordStart(). It also hands the caret's raw offset to recordOf() and subtracts topLine() from the result. Both calls lean on the old signatures, where indices and offsets were interchangeable int64 values. The store now takes TRecordIndex and TTextOffset arguments and returns wrapped values, so the test no longer compiles. The other callers are being converted the same way: the view's offsetAt and pointOf, the bookmark and typing code, the macro keyword lookup and the benchmarks.

I wrap the inputs explicitly and call .value() on the results at the boundary. I keep setSelStart, caret() and topLine() as plain int64 for now. Changing those too would spread the migration across the memo API, which is out of scope. The tests should not change in meaning. Enter at the start of record 5 still has to match a fresh render, and masking the caret row still has to exclude the same line, so the existing comparisons pin down the behaviour.